The parallel-group finder in the diagram reducer looks up both ends of every element by scanning all nodes. On large graphs, this makes one call quadratic in the graph's size. It should answer the same groups but stay linear, like the other reducers.

Right now `find_group` gathers every element name. For each two-terminal element that is not excluded, it calls `reducer::node_holding` twice, once for the up end and once for the down end. Each call walks the node list, so one pass costs elements times nodes. The shared support now offers `reducer::NodeIndex`, a terminal-to-node map built once from the list. It gives the answer `node_holding` would give for the nodes as they stood when the index was made. The series-chain and pruner reducers are moving to it as well. I build one index at the top of `find_group` and swap both lookups for `index.node_of`.

This is safe here because `find_group` only reads `nodes` while it groups and never rewrites them, so the index cannot go stale. One subtlety needs a look. `node_holding` returns the first node holding a terminal, while the index keeps the first insertion via `emplace`, so the two should agree even if a terminal somehow appears twice. A test should check that the grouping key is still the ordered pair `{min(p, q), max(p, q)}`, and that the same groups come out in the same order as before. It should also show that elements with a missing end, or with both ends in one node, are still skipped.